The share sort that orders ground classes in the distribution step also serves phase 1's draw list, yet it lives under engine/distribution with an opaque name, `sub1900`. Phase 1 therefore depends on the distribution module. It should sit in a shared core place under a descriptive name. The sort order must not change.

Today `orr::distribution::sub1900` sorts a span of share keys together with a payload of indices. `PlotWork::buildDistribution` calls it and then walks the keys from the largest down to build intervals capped at 1. Phase 1's `buildDrawList` calls the same routine on purpose, so that equal shares fall in the same order as in step 6. Because of that, phase 1 includes an engine/distribution header and reaches into that namespace. The name also says nothing about what the routine does. I'm moving it to core/ShareSort.h in the plain `orr` namespace as `sortShares` rather than copying it into phase 1, because a copy would let the two orderings drift apart.

The body stays as it is: the middle rule, the 1-based positions, and the early return for fewer than 2 keys. Only the name and namespace change. In this file I swap the include, the call, and the comment that names the sort. In phase 1 I update the call, the include, and the header comment. The existing test compares against a reference transcription and checks permutations with equal keys, including {0.5, 0.5, 0.5} giving payload 2, 1, 0. It moves with the code and just needs renaming. It should still pin down that exact permutation. Any remaining build references to the old file probably need updating too.